With a book of many chapters, two steps of a download are slow. When a job checks which chapters it already has on disk, it reads the files back one at a time. After a merge, it deletes the merged chapter files one at a time. On a disk that discards freed blocks, each deletion waits on the device, so a large book can take a long time to finish. Both steps should use the machine's parallelism. The results must not change: the same chapters count as standing, the same files go, and the book file itself is never removed.

Today `StandingRecords(check)` copies `written_` and, when asked to check, walks the map in order. For each record it calls `storage::ReadFileBytes` on `ChapterPath` with `followLink = false` and the recorded size, and erases the record unless `Matches` accepts the bytes. Each read waits for the previous one, so the cost is the sum of all the reads. `MergeBook` works the same way: for every path in `merged` it calls `storage::RemoveFile`, skipping any path that `SameFile` says is `bookPath`. Only after that loop does it remove `indexPath_`.

I want to run both loops on `PrepareInOrder`, which as I read it runs the per-item step on several threads and hands results back in index order, 1-based. For the check, the worker reads and matches a chapter and returns whether it stands. The consumer inserts the standing ones into a cleared map, so the result equals what the erase loop gave. Reads are spread over `HelperThreads()`. Removals wait on the device rather than the CPU, so they get a fixed count of eight threads instead. The `SameFile` guard against the book stays in the worker. As before, a failed removal is ignored. `PrepareInOrder` probably returns only when every item is done, which keeps the index removal last; that still needs a check. The workers only read `merged`, `written`, `ChapterPath` and `bookPath`, so I need to confirm those calls are fine to make at the same time.

A related cost is the folder view's reserved-path predicate, which, for every query, calls `SameFile` against each reserved path in turn until one matches. It should take each file's identity once and compare against that. A test should pin down that a missing or altered chapter drops out of the checked records while the others stay. It should also show that a merge removes every chapter file, leaves the book alone even when a chapter path names it, and still removes the index.